Pressing F1 in the student evaluation window opens no useful help, because the old help file is being replaced by an HTML manual. F1 should open the manual's student-evaluation section on the evaluation page. Separately, the window's spin button is too tall. Its lower half sits behind the category list below it and cannot be seen or clicked.

The frmEVI constructor sets a font and builds its controls, but it never tells the help system where this window belongs in the manual. The program's help path is moving from the old .hlp file to a manual folder, and other windows such as frmEVC and frmEVA are getting help places on evaluation.html. This window should point at evaluation.html with the anchor "student-evaluation". I'll add the platform/help.h include and register the place at the top of the constructor, the same way the sibling evaluation windows do. Keying help to a place in the manual is better than keeping a numeric context ID, because the HTML manual is addressed by page and anchor.

While in BuildTop, spnEVI sits at top 60 with height 375, which reaches 435. lblEVITerm also starts at 435 and fills that row, and by the comment's account the category list is there too and covers the button's lower part. Cutting the height to 330 makes the button end at 390, clear of the row below. I'll leave a comment explaining the height. A check should confirm that F1 resolves to the right page and anchor, and that the spin button is fully visible and clickable.